The virtual drive record is called VirtualDriveSpec, which reads like the unparsed text a user types into KESTRANE_VIRTUAL_DRIVES rather than the parsed drive it holds. Rename it, and the variables that hold it, so code reading it is clearer.

Today DriveRegistry::initialize walks virtualDrives.drives as VirtualDriveSpec values named spec. From each one it builds an Entry: the address is "stdio:" plus the path, devicePath and virtualPath take the path, and virtualSize takes the size. The trouble is the word "spec". In the test helper initDrives, the raw colon-separated strings are also the "specs". So one word names both the text a user types and the struct parsed from it, which is confusing. I will call the struct VirtualDrive and its variables drive. The raw strings become entries, which matches the local entries list the parser already splits into.

This is only a rename. The fields path and size keep their names and defaults. The entry contents, the vendor and product strings and the order of m_entries all stay the same. Besides this loop, I need to update the header that declares the struct and the vector in VirtualDriveList. I also need to rename the parser's local, and the test helper's parameter and comment. After that I should search the project for any other VirtualDriveSpec users. No new test is needed: the existing drive tests passing unchanged is the check.